Dial face styles carry their marker set, hand shape, centre content and calendar ring mode as free-form strings. A typo in the style table or in a renderer comparison, such as "hiden" or "digitalcross", compiles fine and quietly draws the wrong thing. Examples: no marks, batons instead of needles, or full-width rings. I want these style properties restricted to a fixed set of known values that the compiler checks. The catalogue, the illustrated-dial override and the renderer should all agree on those values, and drawing should look exactly as it does now.

Today each StyleRow stores markers, hands, center and rings as const char* literals. catalogue() wraps them with latin() into QString fields of FaceStyle. renderStyleOf starts from the "scripture" style. For dials with art it overrides markers to "quarter" and rings to "hidden" with QStringLiteral. Elsewhere the renderer compares those strings against literals: marker sets keyed by name, centre modes, and the "thin" ring factor of 0.62. Nothing ties the spellings together. The header comments even say that any unknown markers value draws no marks and any unknown hands value draws batons, so a misspelling fails without any sign.

I'm introducing enum classes Markers, Hands, Center and Rings in the header and switching the FaceStyle fields over to them. The StyleRow table then holds enumerators directly, so catalogue() copies them without latin(), and the art override assigns Markers::Quarter and Rings::Hidden. The header also gets EnumNames tables that map each value to its old spelling. These are probably for wherever names still have to come in or go out as text, and I keep that text identical to today's. I prefer an enum to a set of shared string constants because only an enum makes an invalid value fail to build. FaceStyle defaults become None, Baton, Cross and Normal.

Everything that reads these fields has to move too. That includes the marker table and the checks in addMarkers, the centre mode checks in addCentre, and dialBandLayout's Hidden/Thin checks. Any other place that still compares these fields to strings needs a look. The catalogue tests should pin the resolved values as enums: the lamb dial's Hidden rings, Quarter markers and Verse centre, and the apostle dial's Thin rings and Ticks markers.